When the FAT scan saves found photos into the destination folder, any file that fails to save disappears without a word. This happens when the destination is full, refuses new files, or a rename fails. The search goes on, which is right, but afterwards nobody can tell which files on the card were never written, or which saved files contain unreadable sectors. The scan should record every file that could not be saved, with the reason and where any partial data was kept. It should also record files that were saved with read problems, so the caller can report both.

Today SaveUnderFreeName writes a file into a staging folder inside the destination, then moves it to the first free name. It returns an empty string when no staged file appears or no free name is found, and gives no explanation. The final fs::rename uses the throwing overload. In AddRecoverFile, a bare catch (...) swallows everything so that one bad file does not end the search. That protects the scan but loses the reason: a full disk, a failed rename and a file that simply produced nothing all look the same. The drive object already collects SaveProblems while SaveTo runs. Those entries stay on the drive and never reach the form.

I want SaveUnderFreeName to take a vector of TSaveProblem and add to it, and TFrmFATScan to own a SaveProblems member for the last ScanDrive. To tell this file's drive entries from earlier ones, I record the size of drive->SaveProblems before SaveTo and copy out only the tail afterwards. If nothing is staged, those entries become not-saved problems under the card name. If there are none, I record "nothing was saved" so the file still gets a line. If no free name exists, the data stays in staging, and the message says "kept as" with that path so the user can find it. I switch the rename to the error_code overload so that a failure there is reported and the staged path named, rather than being thrown and turned into a vague catch entry. When the move succeeds, the drive's entries are re-targeted to the saved path with saved set to true, because they then describe a saved file with unreadable sectors rather than a missing one. In AddRecoverFile I split the catch into std::exception, which records e.what(), and catch (...), which records "unexpected failure". Both keep the search going.

Edge cases to watch. The drive may be null, in which case useFAT stays 0 and there is nothing to copy. The problems recorded before a throw inside SaveUnderFreeName stay in the list, and the catch adds one more entry. The staging folder is still removed afterwards only when it is empty, so kept data survives. The header needs fat/fatdrive.h for TSaveProblem, and the form field needs a comment explaining both meanings of target. Whether SaveProblems should be cleared at the start of ScanDrive still needs a look, since the field is described as covering the last scan.

Tests should cap the destination's free bytes partway through a file. They should check that the first photo is saved byte for byte, that every later one is reported by name with the no-space reason, and that nothing that failed is listed as saved. For a card with unreadable sectors, the saved file should appear with saved set to true.